The lazy PDB interface still exposes a hook that runs a caller's callback under the PDB's lock while the file is open. It was meant for module tables that read streams into the arena, but nothing needs it now. It should go, so the interface only offers what is actually used.

Today pdb_lazy_with_file takes the exclusive SRW lock, checks pdb->opened, calls build(pdb, user) only if the file is still open, releases the lock and returns whether it ran. The header describes it as the way for a module's table to read the PDB's streams into its arena. I believe no caller is left, since the lazily built tables such as the contributions path in pdb_lazy_next_contribution go through pdb_lazy_globals and similar accessors. Keeping an unused hook that hands out the lock and the open file invites misuse and leaves an extra locking path to reason about.

I could keep it for future tables, but that is speculative, so I am removing both the declaration and the definition. I still need to search the project for any remaining caller, because a stray use would break the build rather than behave differently. No test exercises a removed function. The existing tests for the lazy accessors should still pass unchanged.